Every report sets the same page layout on its sheet: rows repeated at the top of each page, landscape orientation, fit to one page wide and some number of pages tall, and an optional centre header. Today each report does this with a string of separate calls, and the PVT export and the shared report helper each repeat the sequence. Adding a new sheet-wide print option means touching every one of those places. The page set-up should be given in one place, and a test should confirm that every part of it reaches the saved file.

Right now PageSetUp in the report code and frmPVTtest::ExportPvtExcelReport each call setPrintTitleRows, setLandscape and setFitToPages on the Workbook in turn. PageSetUp also calls setCenterHeader when the header text is not empty. The sequences already differ slightly, and any new option would have to be added to each copy. I will add a PageSetup struct to Workbook, with defaults that match what the reports use: landscape on, one page wide, pagesTall 0 meaning as many as needed, title rows 0 meaning none, and an empty header meaning no header. setPageSetup applies the struct by calling the existing setters. I keep those setters rather than folding them in, because they still work for setting a single part, and a new option then goes in one spot. Both callers switch to filling in the struct.

The test needs two cases. The first sets every part: title rows 23 to 24, 30 pages tall and a header. Its saved sheet should read back Sheet1!$23:$24, landscape, fitToHeight 30, fitToWidth 1 and the header "&C ~ Test: A". The second turns landscape off and leaves everything else at its default, which should give no print titles, portrait, fitToHeight 0 and no header. In both cases fitToPage must stay on. I will read fitToWidth and fitToHeight with defaults, because the writer may leave out an attribute that holds its default value.